Saved files are written in several places, and each place has its own copy of the "write whole or not at all" logic. The draaiboek HTML export keeps its own save routine. Every saved file should follow one shared rule, so a failed write never leaves a half-written file and always reports why it failed.

Right now writeDraaiboekHTML opens a QSaveFile itself, converts the HTML to UTF-8, writes it, commits, and on failure copies file.errorString() into errorText and cancels. The show documents code has a writeFileAtomically helper that does the same job. The callsheet PDF and the dashboard download also hand-roll QSaveFile. These copies drift apart: this one folds open, write and commit into a single condition and calls cancelWriting even after a failed commit. I am moving writeFileAtomically into model/TextFiles.h so that every writer shares it.

With that in place, writeDraaiboekHTML reduces to passing path, html.toUtf8() and errorText to the shared function, and the QSaveFile include goes away. The callers that consume the bool and errorText stay as they are. A test should write into an unwritable path and check that the function returns false, fills errorText, and leaves any existing file unchanged. A normal write should produce exactly the UTF-8 bytes.